The overlay's pipeline view can't show what the echo canceller is doing. Latency stats give the echo round-trip but not whether AEC is on, what echo delay it has locked onto, or how much echo it removes. These should be reported alongside the latency stats.

Right now the Engine only lets callers toggle the canceller with SetAECEnabled. Nothing reads its state back out. App::GetLatencyStats just parses probe::ToJson of the engine's latency stats. So the page sees EchoRTT but has no way to tell whether the canceller is running or working. The AEC object already exposes Enabled() and GetStats(), and GetStats returns DelayMs and ErleDb. I'll add a small Engine accessor that returns a plain struct built from those. That keeps audio::AEC::Stats out of App, and the probe can reuse the struct later. ErleDb stays optional because there is no figure until there is far-end speech. DelayMs is 0 while unknown.

App then attaches an EchoCanceller object to the parsed latency JSON rather than changing probe::ToJson's format. An absent ErleDb has to become JSON null, not 0. Enabled has to follow the real toggle. The test should check the defaults of false, 0.0 and null, then call SetAECEnabled(true) and see Enabled flip.